Every control kind (Label, TextBox, TabControl, ComboBox, OptionButton, Image) has its own identical copy of the saveDesign/restoreDesign overrides and a private state/design pair. The copies can drift, and adding a new control means copying them again. One shared mechanism is wanted instead, with unchanged behaviour.

Today Label keeps a private State struct with caption, alignment and transparent, plus a state_ and a design_ of that type. It overrides saveDesign to call Control::saveDesign and then copy state_ into design_, and restoreDesign to call Control::restoreDesign and copy design_ back. The other controls repeat the same pattern word for word. Image is the odd one out: it holds a bare picture_ and designPicture_ string. A plain base-class method cannot copy each kind's state without knowing its type. So I want a class template over the state type, deriving from Control, that pulls in Control's constructors and holds a protected state_ and a private design_. The overrides then live in one place.

The nested State structs become namespace-level types such as LabelState, because the base needs the type before the class body opens. TabControl's array size needs a namespace constant for the same reason. ComboBox::clear has to name the new type. Image moves picture into an ImageState. A test should pin down that changing each property at run time and then calling restoreDesign brings back the saved design values, including the tab captions, the ComboBox items and index, and the Image picture.